In the Telegram settings section, the pairing steps and the two paired-only cards pop in and out with no transition. When a pairing link arrives, its code appears abruptly. Once paired, step 3, the bot settings card and the history card simply appear. On disconnect, everything vanishes at once. This feels jarring next to the rest of the settings, which is gaining motion. The section should animate these changes: steps slide, cards fade, and the code grows in and shrinks away. The underlying state must still change immediately, so controls stay usable, and a quick reversal must leave nothing stale drawn on screen.

Today `TelegramSettingsSection::apply` drives everything with plain `setVisible`. `m_step2` follows `m_steps.step2`. `m_step3`, `m_botSettings` and `m_historyCard` follow `m_steps.paired`. `m_pairingRow` follows `m_steps.pairingShown`. Each snapshot therefore produces an instant jump in layout. Nothing is wrong logically. It just looks abrupt, and the other settings sections are getting the shared settings motion helpers, so this one now looks out of place.

The constraint I care about most is that motion must be drawing only. Visibility, enabled state and layout change the moment `apply` runs, and the animation is a picture on top. If I delayed `setVisible` until an animation finished, a reply arriving mid-animation would race with it, and tests or the user would see stale state. So I switch the steps and cards to `settingsSetVisible`. Steps 2 and 3 slide from their top edge and the two cards fade, both with `Spring::gentle`. The state still flips immediately.

The pairing code is the odd one out. It lives inside `m_pairingRow`, and when pairing completes the row is hidden in the same `apply`. A hidden widget can't animate itself away. So before hiding the row, I check whether it was shown and is now going. If so, I call `settingsLeave` on `m_pairingCodeImage` with a scale motion and `this` as the host, so its picture is drawn over the section while the real row is already gone. For the opposite transition I call `settingsEnter` after the row is made visible and the image has its deep link, so it grows from its centre. I key both off the row's previous hidden state rather than the snapshot, so repeated snapshots with the same pairing don't restart the entrance.

Edge cases: a disconnect arriving before anything settles has to hide steps 2 and 3 and both cards immediately. It also has to leave no ghost visible and no widget still marked in motion. Whether that holds depends on `settingsSetVisible` cancelling a running entrance when told to hide. I still need to confirm that in the motion helper. The history bubbles are handled by the history view; a new message should slide in at the bottom, and I'll verify that from the test rather than assume it.

The test needs access to the moving pieces, so the section gains accessors. `pairingCodeImage`, `pairingStep` and `keyStep` are defined out of line. `botSettingsCard` and `historyCard` are inline. The test also includes `SettingsMotion.h` for `settingsInMotion`, and `<algorithm>` for `std::ranges::none_of` over the ghost widgets.

The test walks through the whole flow. It waits for step 2 to settle. It then applies a pairing snapshot and checks the code image is visible and in motion. Next it applies a paired snapshot with one message: the code image is hidden yet in motion, step 3 and both cards are visible and moving, and the test button is already enabled. It then adds a second message and checks that the last bubble has message ID 2 and is moving. Finally it sends a disconnected snapshot and checks that the four containers are hidden at once, that eventually no `settingsMotionGhost` child is visible, and that none of the widgets remains in motion.